Resolving foreign paths reads each directory's identity and its names in two separate lookups. These can disagree: one can fail while the other succeeds, or the path can change in between. Each directory, however it is spelled, should get one consistent listing, and an unreadable one should list no names.

Today `listing` first asks `directoryIdentity(directory)` for a device/inode pair. If another spelling, such as a link or "..", already produced a listing under that identity, it reuses that listing. Otherwise it calls `directoryNames(directory)`, which opens the directory again. Because these are two independent accesses, the identity used to share the listing may not belong to the directory whose names end up stored. When the identity lookup fails, the names are still read and cached under the path alone, so the cache can hold names for a directory it cannot identify. I want a single open to supply both facts. If the directory opens, I take device and inode from that handle, then reuse or read the names from the same handle. If it does not open, I store an empty `Listing{}` for that path and leave `listingsByIdentity_` alone.

I still need to check whether a `Directory` type with `isOpen`, `device`, `inode` and `names` exists or has to be written. I also need to see whether `directoryIdentity` and `directoryNames` have other callers or can go. Tests should cover three cases: a symlinked spelling sharing the first listing, an unopenable directory giving no names, and repeat lookups of one path returning the cached entry.